When a graph's parameter loses its value (it is cleared to an empty string) and the model is recalculated, the graph should simply show no curve. It should not produce an error. The existing graph strip should be emptied, not left showing the old plot.

The test covers Graph after some failures and undo. After the Graph command, the strip for the parameter a (range -10 to 10, value 0, formula y=a*x) reads "0.0". What I have not checked is what recalculation does once that parameter's value becomes an empty Byte_Str. The calculation path probably either reports an error for the missing number or leaves the stale strip in place. Both are wrong: an empty value just means there is nothing to plot yet. So I need to find where the graph is evaluated and treat an empty parameter value as "no curve". That code path should clear the strip and return no error. A missing value should not be a failure.

For the test, I set the first parameter's value to empty and raise REFRESH_DUE. Then I perform a Button_Cmd for CALC_BUTTON_N through con_perform. I assert that the result is nullptr, meaning no error, and that strip_of on graphs_p is now "". I first pin the "0.0" strip so the change to empty is visible. I keep the following undo checks so that clearing the value is shown not to disturb undo.